The kernel-side file scan reports failure as a bare false and leaves the reason in errno. Callers have to read errno straight away, before any other library call can overwrite it, and the scan itself must carefully save and restore errno around closing its iterator. The surrounding holder and kill code already passes errors as plain numbers (0, or a negative errno) and compares them directly. I want the file and holder scans to return their error the same way, so they fit that convention and the reason for a failure cannot be silently lost.

Today `runPass` returns a bool and reports why it failed through errno. Too many anchors sets `E2BIG` and returns false before the lock is taken. A failed `bpf_iter_create` leaves `ok` false with whatever errno that call set. In the read loop, `EINTR` and `EAGAIN` are retried. A zero read with bytes still carried sets `EPROTO`, and a lost anchor sets `EBADF` afterwards. The function then copies errno into a local, closes the iterator, resets the mode to `KS_MODE_OFF`, and writes errno back so that `close` cannot clobber it. `scanFiles` and `scanHolders` pass the bool on and clear `out` on failure.

The trouble is that errno is a side channel. Every call between the failure and the caller's check can overwrite it. That is why the save-and-restore dance exists, and any future edit that adds a call at the end of `runPass` could quietly break it. The code around these scans, such as `endHoldersBelow`, already works with ints: it checks `error != 0 && error != -EAGAIN` and passes the value to `logProcUnreadable`. A bool-plus-errno API forces an awkward conversion at that seam.

So I'll make `runPass`, `scanFiles` and `scanHolders` return 0 or a negative errno. Inside `runPass`, each failure point captures its reason at the moment it happens. Too many anchors returns `-E2BIG` directly. A failed iterator create gives `-errno`, read right after the call. A failing read gives `-errno`, read right after the read, still after the `EINTR`/`EAGAIN` retry check. A truncated record gives `-EPROTO`, and lost anchors give `-EBADF`, but only if nothing failed earlier. The loop runs while `error == 0`. Once the value lives in a local int, the errno save and restore around `close` goes away, and the close and mode reset stay as they are. I keep it a negative errno rather than a positive code or an enum so it matches the `-EAGAIN` comparisons elsewhere and can go straight to the existing logging.

The loop exit needs care. The old combined branch both set the result and broke. I'll split it: a negative read records `-errno`, a zero read with carried bytes records `-EPROTO`, and any read of zero or less breaks. A clean end of stream (zero bytes, nothing carried) leaves `error` at 0, so the anchors-lost check still runs only on an otherwise clean pass. The record-parsing lambdas don't change; only their indentation moves with the new call.

Other places have to follow. The header comments on `scanFiles` and `runPass` should now say "0, or -errno", with `-E2BIG` named for too many anchors, and the declarations change to int. The command-line tool that calls both scans, which assigns the result to `ok`, now has to compare against 0. Any other caller that tested the bool probably needs the same look, because a bare int in a boolean context would invert the meaning. I'll grep for every use.

A test should pin down three things. Passing more than `kMaxAnchors` anchors returns `-E2BIG` and leaves `out` empty. A normal scan over a box returns exactly 0 with records filled in. Any nonzero result always comes with a cleared `out`. If it's practical to force a lost anchor, the test should expect `-EBADF`. The comparisons in the existing tests should move from truthiness to `== 0`, so a success that returns nonzero is caught.